The per-run state of a game (wave frame, warp frame, score, game mode) currently lies as loose public fields on the shared game context. Any code can write to it directly, and tests poke it by assignment. This state should be owned by one run object on the context and reached through its read accessors and intended operations. Then nothing can silently corrupt it, and the enemy, death and respawn code all read the frame count the same way.

In this file, enemyPass reads ctx.waveFrame directly in three places. The twin boss drops a trail burst when it is a multiple of 10, and the big boss when it is a multiple of 5. The launcher only releases a green mine once the frame passes 100. death() schedules the respawn at ctx.waveFrame + 150. None of these sites writes the frame, so here the move to the run object is mechanical: each becomes ctx.run.waveFrame(). The comparisons, moduli and the +150 offset stay exactly as they are. Behaviour must not change at all. Boss trails, mine timing and respawn timing should fall on the same frames as before.

The real reason for the accessor sits elsewhere. respawn() resets the frame to zero, and tests assign waveFrame, score and gameMode directly. Those writers need explicit operations on the run, and readers like this file lose direct write access. I could have left the field public and only grouped it under ctx.run. That would keep the stray-write problem, so a read-only getter it is. The other users need the same treatment: deathStep, startSuicide and suicideStep, enemy generatorTick, the movement step, and the invincibility trail. Tests and benchmark helpers also need a way to put a run at a given frame. A test should pin that a death followed by respawn leaves the wave frame at 0 and the warp frame at 40, and that the countdown scoring still gives the same score total.